The frame recorder that offline commands and tests use keeps its own width, height and pixel vector, plus an Rgb() helper. That duplicates what the rest of the display layer is moving toward, which is handing frames around as bitmaps. Tests that want to check a recorded frame have no compact way to compare it, so they have to write files or compare whole buffers. The recorder should hold the frame the same way the display receives it. It should also offer a stable fingerprint of a frame (its size, its indices and its palette) that tests can assert on.

Right now rec_Frame stores width, height, a std::vector of palette indices and the palette. Present takes a raw pixel pointer with a width and a height, and the recorder copies that into the vector. Rgb() and Intensities() are the two ways to read the frame back. Elsewhere the console is switching to passing a Bitmap to Present, and the surface create/destroy calls are going away. So DisplayBackend's Present signature changes, and the recorder has to follow it or it will no longer override it.

I'll make the frame's picture a Bitmap of palette indices and keep the palette beside it. That lets the recorder copy what it is given without reshaping it. I'm dropping Rgb() and Intensities() from the struct because the PNG and PGM writers can read the bitmap and palette directly. I'm not keeping a parallel vector, since it would have to stay in sync with the bitmap. The header comment should say what the frame can be turned into: a PNG, a PGM of indices, or a fingerprint.

For the fingerprint I'll use 64-bit FNV-1a over the size, the indices and the palette. Including the size matters because two frames with the same bytes but different shapes must hash differently. I'll probably also hash row by row, in case the bitmap rows are padded. Any callers of Rgb() or Intensities(), and the writers themselves, need a look. Tests should check that identical frames give identical fingerprints, and that changing one pixel, one palette entry or the dimensions changes the result.